In the document editors, pressing Esc while a grid line is begun or changed currently closes the whole editor, which stores whatever else was changed, as "Schließen" does. A half-typed line could end up stored that way. Esc should drop that line instead, and leave the editor open.

As things stand, TF_DocEdit has no handling of its own for Esc. QDialog's default handling closes the editor, and closing stores what was changed, as "Schließen" does. So when a line is open and being edited, one Esc can take a line that is only half typed along with everything else. An Esc that a box with the focus uses for itself, to take back its own typing, should still go to that box. The dialog should only act on an Esc that reaches it, which is one the box kept nothing of.

I'll override keyPressEvent and not add another branch to eventFilter. That way a key the focused widget has already consumed never reaches the dialog. The Esc must carry no modifiers, and m_lines must be open and editing. In that case I call m_grid->cancelEdit() and m_lines.cancel() inside run(), which does what "Abbrechen" does: a new line goes away whole, and a stored line shows its stored values again. Every other Esc goes on to QDialog, which closes the editor on a plain Esc. The header needs the override and a forward declaration of QKeyEvent. The comment describing the editor's behaviour at the top of the file needs updating too. Tests should pin down three things: an Esc on a begun line removes it and the editor stays open, an Esc on a changed stored line restores its values, and an Esc with no such line closes the editor.